The quick phase of ln and lg computes its error bound on every call: it takes the absolute value of the leading part of the result, scales it, and adds that to the absolute bound. These functions now run inline in callers' loops, so that per-call work adds up. I want the quick phase to check rounding against one fixed bound. It must still never accept a result that might round the wrong way. The bound should stay tight enough that nearly every ordinary argument is still answered without the slow path.

Right now quick_ln and quick_lg both pass round_within a bound of quick_abs_bound plus |s2.hi| times quick_scaled_bound (2^-100). The relative term covers the roundings that scale with the result, chiefly in forming lo and in lo plus or minus the error. It costs a branch or abs, a multiply and an add on the hot path, for a term that is tiny. The header now inlines ln and lg behind a single integer comparison so the quick phase answers inside the caller's loop, and that makes this overhead worth removing.

The scaled term can never be large. For any finite double the natural log has magnitude below 745, which is under 2^10, and the base-10 log is smaller still. So 2^-100 |result| is always below 2^-90. Adding 2^-90 to the absolute constant covers it for every input. I fold that into quick_abs_bound, drop quick_scaled_bound, and let both functions pass the constant. The new bound is at least the old one for every argument: slightly looser for small results, and nearest to the old one near the extremes. Correctness holds, and at worst a few more borderline cases fall through to rare::ln or rare::lg. Against the 2^-67 term that change is negligible. I keep the derivation in the comment so the constant does not look arbitrary. quick_near1_bound covers the region near 1 and stays as it is.

A test should check results near the largest magnitudes, such as ln and lg of the largest finite double and of the smallest normal, and confirm they still equal the correctly rounded value. It should also confirm that hard-to-round cases near the bound still defer to the rare path rather than being accepted. A sweep comparing the inline ln and lg against rare::ln and rare::lg over random positive normals would pin down that no result changes.